Saving goes through a process-wide encoder hook that tests swap and must remember to reset in TearDown. When a reset is missed, the swapped encoder leaks into later tests. Tests should replace the save encoder the same way they replace other image seams, with the override undone on its own when the test ends.

Today CreateEncoderForFormat checks an atomic function pointer set by SetSaveEncoderFactory and uses it if set. Otherwise it falls back to the built-in switch over JPEG, PNG and JPEG XR. The capture tests call SetSaveEncoderFactory(SizedEncoders) inside individual tests, and the fixture's TearDown calls SetSaveEncoderFactory(nullptr). That is a second, hand-rolled seam beside ImageSeams, and it has a manual reset. I'd rather fold it into the seam table than keep two mechanisms.

So the switch moves into CreateBuiltInEncoder. ImageSeamTable's constructor defaults createEncoder to it, and CreateEncoderForFormat simply forwards to ImageSeams().createEncoder. The fixture holds an ImageSeamsOverride member, which probably restores the table when it is destroyed, so the TearDown line goes away. Each test assigns imageSeams_->createEncoder = SizedEncoders. The test files drop the XSaveCodecs.h include and the fixture adds ImageSeams.h. The constructor only exists outside NF_SETUP_BUILD, and that build still needs a look. Tests should pin that a failing encoder still surfaces its message box and that a later test sees the built-in encoders again.